The game engine's word-list request code still reaches directly into the application around it. It reads the word-list order from the settings file, plays sounds through the dialogs layer, pops up Windows message boxes with MB_ flags, and looks up penalties itself. Because of this the engine cannot be built or tested without the windowing, dialog and settings code. The engine should get all of these services from its hooks object. That way it stays a pure model and tests can record every message, sound and penalty it asks for.

Right now RequestWordList calls ShowMessage with MB_OK and MB_ICONINFORMATION flags to refuse military-cipher style and over-long words, and with MB_OK alone to refuse empty words. It then reads "WordlistOrder" from the "quillo" section of the settings through Settings().ReadInt and calls PlayEventSound(kSoundHint). ChargeWordList adds GetPenalty of the alpha or frequency penalty. Those calls are why this file includes classlib/inifile.h, dialogs/sounds.h and framework/types.h. The GameHooks header comment even admits that message boxes, dialogs and sounds are not hooks. That is the coupling I want gone.

Across the engine I am moving these services onto GameHooks. ShowMessage takes a platform-neutral MessageIcon instead of MB_ flags. PlaySound takes the SoundEvent enum, which now lives in the hooks header. Penalty replaces GetPenalty, and AlphabeticalWordLists replaces the raw settings read. Once Game's own ShowHint and ShowMessage wrappers are deleted in the letter-entry file, every call site has to go through hooks_. I could have kept thin wrappers on Game that forward to the hooks. But calling hooks_ directly makes the dependency visible and lets me drop the three includes here. The puzzle-kind test also has to become PuzzleKind::kQuotePuzzle now that the kind is a scoped enum.

The icon mapping needs care. A bare MB_OK becomes MessageIcon::kNone and the information ones become kInformation, so the dialog's appearance does not change. The application adapter must read the same setting with the same default of 1. A recorder-based test should pin down several things. A military-style game gets one informational message and no sound. A word longer than kLongestListedWord is refused. An empty hit gets the plain message. A valid word is lowercased and passed to OpenWordList with the alphabetical flag, which is forced true for non-quote puzzles. ChargeWordList bumps the count and asks for the right penalty.